Pressing F1, or choosing Help → Contents, hands the help page to the operating system's shell. That starts an outside browser over which the program has no control. It also does not work well from modal dialogs such as Settings or the module Information window.

Help should open inside the application, in its own window. That window has to stay usable while a modal dialog is open, must keep a navigation history, and should turn to the contents page when it is already open. The tests should check which page is shown instead of recording shell-open calls.

At present the test fixture's TScriptedDialogs installs DialogsTestHook::OnShellOpen, which collects every shell-opened path in Opened. The tests for F1 on the main window pages, in the Settings dialog and in the Information window, and for HelpContentAction, all assert on Dialogs.Opened. Once help moves into an in-app THelpWindow, nothing goes through ShellOpen for help any more. The hook and the Opened vector become dead weight, so I drop them from the fixture and from the Dialogs hook test. The header comment should stop mentioning shell opens.

To observe help, I'd rather not track the window through some global or test hook. The window is a real top-level widget, so a helper can walk QApplication::topLevelWidgets(), qobject_cast each one to THelpWindow and return the visible one. A second helper returns its Page(), or an empty string when there is none. The empty string neatly covers the cases where F1 on a page has no topic. Between cases the test closes the help window, so every F1 check starts with no help shown. The header now needs Help_Win.h and QApplication.

The tests should pin several things. F1 inside a modal dialog shows the dialog's own page. A real mouse click on the help window's Button3 while the dialog is still modal must change the page to the contents, which proves the dialog does not block the help window. HelpContentAction on an already open window turns it to the contents, and TextBrowser1->backward() then returns to the previous TCP/IP page. The Information-window test captures the page inside the modal callback, because the page has to be read while the dialog is still up.